Several CLI test files each set up their own pseudo-terminal to stand in for the meter's serial port. They open a pty, mark both ends close-on-exec, put the line in raw mode and close both ends by hand. The copies have drifted apart. One live-port test skips the close-on-exec and raw-mode steps altogether. Each test also has to remember to close its descriptors. I want one shared way for a test to get a meter line, write frames to it and make it vanish, so every live-port test behaves the same and has less to get wrong.

Today `LivePortLogsUntilTheDeviceVanishes` calls `openpty` itself. It sets `FD_CLOEXEC` on both ends so the tool cannot inherit them, makes the slave raw with `cfmakeraw`, and writes each frame with `::write` under an `ASSERT_EQ`. It then closes slave and master so the tool sees the device vanish. `LivePortStopsAfterTheDuration` only calls `openpty` and closes both ends at the end. It never sets close-on-exec or raw mode, so the child can inherit the descriptors. The autosave test in another file repeats the full setup. The hardening tests already carry a small `Pty` struct, local to their file, that does all of it in a constructor and destructor. The same idea exists in three slightly different forms.

I'll lift that struct into a shared test header as `MeterPty` and use it everywhere. Each test then declares `MeterPty pty`, passes `pty.name` to `--port`, and calls `pty.write(...)` for frames. I prefer this to copying the full setup into the duration test. The constructor guarantees close-on-exec and raw mode for every user. The destructor guarantees cleanup even when an assertion returns early, which the hand-written closes at the end of a test never did.

Two tests need the far side to go away at a chosen moment, not at scope exit. The vanish test checks that the tool exits with status 1 and names the port on standard error. The autosave test closes the line after a `SIGKILL`. So `MeterPty` needs an explicit `close()`, and the destructor must not close the same descriptors a second time. Most likely `close()` resets them to -1 and the destructor skips closed ones. `name` stays a `QString`. The stderr check therefore compares against `pty.name.toLocal8Bit()` instead of the raw char buffer. One behaviour shifts: a failed write now probably reports through `EXPECT` rather than aborting the loop through `ASSERT`, as the old `Pty::write` did. That is acceptable, because the following output checks still fail loudly.

The hardening file drops its local `Pty` and the `pty.h` and `termios.h` includes. The autosave file also drops `fcntl.h`. In this file I still need to check which of those includes remain used once the setup moves out. The existing tests already pin down the behaviour: the header line, the logged `1.23` value, exit code 1 with the port name on stderr after `close()`, and a clean exit after `--duration 0.3`. They should pass unchanged, now with uniform pty setup.